The terminal's response time accepts any finite number, so a huge entry can freeze the user interface for a very long time, and a negative one is kept. The field should accept only 0 to 60 seconds. A refused entry should keep the previous value and show it again.

Today UpdateData trims the response-time text and parses it with ToCDouble. It rejects only text that is not a number or not finite, so 1e9 or -5 is stored in m_respondTime. WaitForResponse sleeps on the user-interface thread. It caps the sleep only at 4294967295 milliseconds, which is weeks of a frozen window, and it skips the sleep when the value is negative. When validation fails, the bad text stays in the edit box. The fix is to bound both ends instead of stacking more checks on the ToCDouble path.

I will move parsing, formatting and the wait calculation into shared helpers in comm/PaneFields.h: ReadSecondsField, FormatSecondsField and ResponseWait. Other panes can probably reuse them for their own seconds fields. ReadSecondsField leaves m_respondTime untouched when it refuses a value. On that path I write the kept value back into the box before showing the existing "Please enter a number." prompt. Writing members to controls should use the same formatter, so the two paths agree. ResponseWait still treats 0 as a request for m_respondTime and caps the wait at a minute, which removes the chrono use here, and ReadSecondsField removes the cmath use. The header comments need updating to match.

Tests should pin the boundaries. 0 and 60 are accepted. Slightly above 60, negative values, NaN, infinity and non-numeric text are refused, and the stored value is unchanged. Surrounding whitespace should probably still parse. ResponseWait(0, t) should use t, and a long request should be capped at one minute.